Each platform's extended-attribute reader has its own copy of the same logic: ask for the size, read the value, and retry if the value changed size in between. The platforms should share one implementation so that the retry and error-classification behaviour cannot drift apart between them.

Today the platform file's read_xattr does everything in one loop. It calls getxattr with a null buffer to learn the size and resizes a string to fit. It then reads the value, retries on EINTR, and counts an attempt on ERANGE because the value grew. After kReadAttempts it gives up with a failed status and ERANGE. Its _not_read helper decides absent versus failed from errno. The parts that really differ between platforms are only the getxattr call signature and which errnos mean "absent". I am declaring read_sized_attribute in the header. It takes the getxattr call as a std::function over a buffer and size, returning a long long. It also takes a plain function pointer for the absent test. That turns _not_read into a bare _is_absent predicate, and read_xattr becomes a one-line wrapper. I need <functional> and <cstddef> in the header.

The shared body still needs a look to confirm it keeps the existing behaviour. EINTR should retry without using up an attempt. A zero size should return an empty value without a second read. The value should be shrunk to the byte count actually returned. Any error other than ERANGE on the second read should be classified through is_absent. Tests should pin down the absent errnos, the empty value, and the ERANGE give-up with status failed. A stub get can grow the value between calls to drive that last case.